Aggregate SELECTs over a large table are walked on a single thread, so grouping and aggregation get slower as the table grows. The table scan is to be split into parts that run on helper threads. For that, each part needs its own aggregate state, and the parts must be combinable into one result. That result must match a single walk to the last digit: the same group order, the same MIN/MAX pick among equal values, and the same rounding for sums. The statement's memory limit must still hold for all parts together. Any case that cannot match exactly has to fall back to a single walk.

Today `AggregateScan` is fed rows one by one. It creates a group the first time a key appears, and `feed` updates each accumulator. A SUM, AVG or MEAN adds each value into a `long double` `sum` in row order. `account` reserves the groups, slots and heap bytes against the statement's `WorkMemory`. Nothing here can be split, because a finished accumulator cannot be combined with another and still give the same answer.

The difficulty is that "the same answer" is strict. Adding per-part `long double` sums rounds differently from adding every value in row order, so a merged double sum would drift in its last digits. I don't want to relax that. For a fractional column, I have a part keep its values in row order in `values`. The merge then adds them value by value, and since parts are merged in walk order, the additions happen in the order one walk would make them. Integer columns are cheaper. A `long double` holds every integer up to 2^64 in magnitude exactly, so while one walk's running sum stays in that range, its result equals the exact integer sum. A part therefore keeps an `__int128` sum in a side table indexed by group and item, plus the lowest and highest running value it reached. When merging, each of the part's running sums becomes the merged total so far plus one of those running values. If the total plus `lo` or plus `hi` would leave ±2^64, merge returns 1 and the caller must answer with one walk. Otherwise the exact total is converted at the end, and nothing is lost.

In a part, the value of a sum has to be read exactly as `feed_plain` or `agg_feed` reads it. The trimmed span goes through `plain_decimal` or `plain_int` first; failing that, null tokens are skipped and `numeric_of` decides. A missing field contributes nothing. A group may have no exact entry in a given part, so reading one must give zero instead of growing the table. The table is grown only when an integer sum is fed or merged, and its capacity has to be counted in `account`. Since a part's sums now grow, the heap-growth tracking in `feed` must also apply to parts, not only to the kinds that already grow.

The rest of the merge follows walk order as well. A part's group that the target lacks is appended through the same path `add` uses. So I am pulling group creation and its heap estimate out into one helper, and that keeps groups in first-row order. Counts add. For MIN and MAX, the part's value replaces the held one only when it compares strictly better, so the earliest of equal values stays. MED, VAR and STDDEV append the part's values, which keeps row order.

Memory needs a shared count. Parts run on separate threads, so each reports its total to a mutex-guarded reservation that reserves the sum of all parts once. To avoid hitting that lock on every group, a part asks for a quarter more than it needs, capped at 1 MiB. If that is refused, it retries with the exact amount. A split holds more than one walk would, because the double sums keep their values. So a refusal sets a flag, and the caller reruns the statement as one walk, which refuses only what a single walk would.

Tests should pin down several cases. Double sums whose rounding depends on order, such as a large value, a small one and its negation spread across parts, must match one walk exactly. Integer sums whose running value crosses 2^64 in one part must fall back. Sums that return inside the range must merge exactly. MIN and MAX with equal values written differently must keep the first. Group order must follow first rows across parts. A tight memory limit must refuse the split without failing the statement.